The scripted test player needs a parent widget and builds a real video widget. Tests of playback logic that run without any window therefore cannot use it. The player should work without widgets, while the window tests still get a player with a video widget.

Today ScriptedPlayer takes a QWidget* container and creates a child QWidget named "QvodC" in it. Its destructor deletes that child, and widget() returns it. FakePlayerFactory sits in the same header and hands these players to the window. The playback decisions are moving out of BA1 into a playback session that works through a PlaybackView, and that session's tests should be able to drive a player with no QWidget at all. So I strip ScriptedPlayer down to pure scripted state. widget() returns nullptr, there is no constructor argument, no destructor and no QWidget include.

I don't want to make the widget optional inside ScriptedPlayer, because that would keep a GUI dependency in the logic fakes. Instead I add a FakePlayer subclass in fake_pane.h that owns the video widget, and I move FakePlayerFactory there so it creates FakePlayer instances. Its player pointer stays typed as ScriptedPlayer*, so the window tests keep working. Any code that calls widget() on a bare ScriptedPlayer probably needs checking for null. Tests should confirm that the recorded calls are unchanged and that the window still finds a widget named "QvodC".